Today a meter session can tell only one observer what happened. That observer learns just the record outcome of each reading, not the reading itself, when it arrived, or which table row it became. A session store and a live feed need all of this, and they need to listen beside the screen or logger without replacing it. The table rows should also keep each reading's receive instant.

Right now `readingHandled` takes only a `RecordOutcome`, and `MeterSession` forwards every step to the single `m_observer`. Any further consumer has no way to learn the value, the time or the row. I'll keep the old observer callbacks as they are but have `readingHandled` take a small struct, `HandledReading`. It holds a reference to the `Reading`, the outcome, `instantMs` (milliseconds since 1970-01-01 UTC), and an optional row that is set only when the outcome is Recorded. A struct is better than piling on more parameters, because the next field won't break every override again. The reading is held by reference, so observers must not keep the struct beyond the call.

The session gets add and remove for extra observers and a `tell` helper that fans out to the primary observer and the extras. Adding the primary observer, a null, or a duplicate does nothing. The instant comes from an injectable source so tests are deterministic, with the system clock as the fallback. It is passed into `INDataToTable` so the table row stores the same instant that observers hear. Because `HandledReading` holds a `Reading` reference, an `std::int64_t` instant and an optional `std::size_t` row, the header now needs `<optional>`, `<cstdint>`, `<cstddef>` and the reading header. Existing overrides, including the test observer, move to the new signature.

A test should pin down several things. The instants should increase. Rows should be present only when a reading was recorded, and absent once MaxRecords stops recording. Adding the same observer twice should deliver once. A removed observer should stop hearing readings while the primary still hears all of them. The table should carry the matching instants.